Some of our named constants in MSCommLib still use a lowerCamel spelling: the XON/XOFF characters and the loop-back device name. That sets them apart from the rest of the code's constant naming. Please bring them into line with the project's capitalised constant style everywhere they are declared and used. It should be a pure rename, with no behaviour change to flow control or loop-back selection.

Today the anonymous-namespace constants for the XON (0x11) and XOFF (0x13) characters are spelled xonCharacter and xoffCharacter. The device name that selects the simulated plug is loopbackDeviceName, an inline constexpr QLatin1StringView declared in a header. The loop-back port uses the flow characters in receive(), where it swallows them under software handshaking and sets m_stoppedByXoff. It uses the device name in the error messages thrown by setRts() and requireOpen(). The XON/XOFF pair is duplicated in the serial flow-control source, which feeds them into the DCB on Windows and into termios VSTART/VSTOP elsewhere. The device name is also read by the backend factory and by DeviceMenu's menu and tooltip code.

I'm renaming them to XonCharacter, XoffCharacter and LoopbackDeviceName. I'm not merging the duplicated XON/XOFF definitions into a shared header. That would change structure, and this task is only about naming. Because LoopbackDeviceName is public in the MSCommLib namespace, every user has to change at once, or the build breaks. So I'll search the whole project for the old names, tests included. Values stay the same, so the existing tests on loop-back selection and XON/XOFF swallowing should pass unchanged. A clean build is the main check.